The mod discovery and capture planning code reads the global settings object directly. That couples the core to one global, so tests have to mutate shared state, and callers can't hand in their own values. Callers should pass the game directory, base folder and playback settings explicitly. The CLI video path must keep working after this.

Today the CLI's SetUpGame fills core::Settings and then calls core::DiscoverMods() with no arguments. DiscoverMods reads Settings.q3a_dir and Settings.base_folder itself. RunVideo gets the capture game from CaptureGameFromSettings(), which probably also reaches into the global. The mods code is moving to take explicit inputs: DiscoverMods takes the game directory and base folder, and FindModDir takes a PlaybackSettings. Every caller therefore has to supply them.

In this file I pass core::Settings.q3a_dir and core::Settings.base_folder after SetGameDirectory has run. Order matters here, because that call may change q3a_dir. For planning I use CaptureGameFor(core::Settings), matching what the GUI export does. Keeping a zero-argument convenience overload is tempting, but it would keep the hidden dependency alive. The mods tests should pin down that discovery and lookup use only the values passed in, by changing a local record rather than the global.